The network database client treats one answer code from q8mdd as "not stored yet". It does so for a virus-log or statistics row sent with a hand-over id, whether the answer comes in time or late. q8mdd is going back to answering a queued row with plain success, so this third outcome no longer reflects anything the daemon does. It only adds a result code and a late-reply state that callers must handle. The client should again have two outcomes: 0 is success and any other result is a failure, both in time and when read late.

Today `insert_VIRUS_LOG` and `insert_STATISTICS` read the int32 result. When it equals `HAND_OVER_NOT_STORED` and the row carries an id, they return `NETDB_NOT_STORED`. Any other non-zero result gives `NETDB_FAILED`. `ReadOwedReplyLocked` does the same for an answer that arrives after the time-out. It checks whether the owed request's type is the virus-log or statistics reply type, then picks among `ANSWERED`, `NOT_STORED` and `REFUSED`, with a matching log word. All of this rests on q8mdd sending that code for a row it has only queued. The daemon-side tests now expect a queued row with an id to be answered 0, so that premise is gone and the branch can no longer be reached.

I could leave the branch in as a harmless guard. But then a header would keep promising callers a `NETDB_NOT_STORED` result and a `ELateReply::NOT_STORED` state that never occur, and the backlog logic would have to handle them. I would rather go back to the simple rule: result 0 is success, anything else is failure. In `ReadOwedReplyLocked` this collapses to one flag. The flag is true only when the body holds at least 4 bytes and its first int is 0, and it chooses between `ANSWERED` and `REFUSED`. The `bRow` type check is not needed any more. The "success" / "not success" log text stays. A body shorter than 4 bytes still counts as a refusal, as it does now. In the two insert functions the result is compared with 0 directly, and the "not stored yet" log lines go away.

Other code has to change with this. `NETDB_NOT_STORED` and the `NOT_STORED` enumerator come out of the header, along with the comment on `insert_VIRUS_LOG` that mentions them. Any caller that switches on them, probably the backlog that resends rows, still needs a look so that it compiles and treats these rows as either sent or failed. I am not removing `HAND_OVER_NOT_STORED` from the shared protocol definitions here. Whether anything else still uses it needs checking.

For tests, the late-answer test keeps two cases: "carried out" gives `ANSWERED` and "refused" (-1) gives `REFUSED`. Each must be reported once and then `NONE`, and the next request must still get its own answer over the same connection. `SendUnanswered` no longer needs an id. The test that told "not stored yet" apart from a refusal for rows with and without ids goes away, and so does its `<functional>` include.